Right now, any code holding the document can assign its state count, its last-used number, the START flag and the current state directly, because these are public fields. I want them made read-only from outside, so the document alone keeps them consistent. All callers and tests should keep behaving exactly as they do today.

This test helper reads the document model's public fields `N` and `StartPresent` directly. `creerEtat` uses them to return the state it just created, `creerStart` to return START, and `noms` to list the names. Elsewhere, mouse-editor code assigns `EtatCourant` by hand. Since any caller can write these fields, nothing stops `N`, `Dernier`, `StartPresent` or the current state from drifting out of step with `Etats`. So the model should expose them as read-only accessors, and the current state should change only through a setter, `DefinirEtatCourant`. I could keep the fields public and rely on discipline, but that doesn't protect the invariants.

Here, reads become `N()` and `StartPresent()`. The loop keeps its exact bounds: it starts at 0 when START is present, otherwise at 1, and runs up to and including `N()`. The mouse editor and the clipboard and mouse tests also need updating, plus any remaining direct uses, which still need a search. The existing tests already pin the counts, `Dernier()` and `EtatCourant()`, so they should pass unchanged in meaning.